The DGN dump tool's source, and the rest of the tree along with it, do not follow one formatting style. Short `case` labels are split over several lines, long calls wrap at a narrower width than elsewhere, and nested conditional expressions are laid out by hand. One test source even uses four-space indentation with braces on their own lines. Every run of the project's formatter therefore produces unrelated churn, which makes real changes hard to review. The wanted outcome is that the source matches the formatter's output exactly, with no change in behaviour or printed output.

The dump tool prints one element per kind through a `switch` in `PrintElement`. Other switches turn tag types into text in `TagValueText` and choose a mode in `main`. Each of these puts a trivial `case` on two or three lines: the label, then a single call or return, then `break`. Several `printf` and `snprintf` calls wrap their arguments at a width narrower than the rest of the code uses. The end-of-stream message in `ShowElements` uses a nested `?:` whose indentation was chosen by hand. None of this matches what the formatter emits under the project style. That style probably allows short case labels on one line, uses a column limit of about 100, and aligns chained conditionals.

The fix is to run the formatter over the whole tree, not just this file. The same drift appears in the index helper (`IndexKind`, `MergeElementRange`), in the sample writer, and in a test file still written in four-space, brace-on-new-line style. Reformatting them together means later runs of the formatter produce no noise anywhere. I don't want to fix spacing by hand or in selected functions. That would drift again, and it would leave the tree still failing a formatter check.

Each result needs a check that the meaning is unchanged. In `TagValueText`, `DGNTT_INTEGER` must stay a separate label that falls through into `DGNTT_INTEGER_ALT`. Only the second label may take the `return` onto its line, so both integer types still print `v.integer`. In `PrintElement` the same applies to the kinds whose calls stay long, such as `DGNKIND_MULTIPOINT`, `DGNKIND_COMPLEX_HEADER` and `DGNKIND_CELL_LIBRARY`. Every short one must keep its trailing `break` so nothing falls through into the next printer. The `default: break;` must also remain before `PrintBytesAndWarnings`.

The conditional in `ShowElements` needs a closer read, because moving line breaks in a chained `?:` is where a slip would show. It must still test `got == 2` with both tail bytes `0xFF` for "end-of-design marker". Next it must test `got == 0` for "end of file without marker", and otherwise give "incomplete or unreadable element". The `?:` operator groups from the right, so the new alignment does not change the grouping. The same holds for the line-kind ternary in the sample writer, which picks `DGNTYPE_LINE`, `DGNTYPE_SHAPE` or `DGNTYPE_LINE_STRING`.

The `switch (mode)` in `main` has no `default`. It covers `kElements`, `kIndex` and `kSummary`, and that stays as it is. The format strings passed to `printf` and `snprintf` must keep the same argument order, only rewrapped: origin, delta, active_z and conversion for a view, and the four level words for a cell header. In the test file only whitespace and brace placement change. `CutAt`, `FileHolds` and `AcceptedHeader` keep their logic, their comparisons and their pattern table.

Nothing here needs a new test. What the existing tests should pin down is that the build is unchanged and that the tool's output for every mode is byte-identical on the sample files. It would also help to run the formatter in check mode across the tree afterwards. A clean run confirms the source now matches the style, and it keeps the drift from coming back.